The demo test suite only runs against SQLite. Its fixture holds a concrete SQLite database, and its table dump asks sqlite_master for the table list. We want the same tests to run unchanged against PostgreSQL whenever the test environment points at a cluster. Both backends need to stay covered, because the server has to behave the same on either one.

Right now DemoTest's SetUpTestSuite calls openMemory(), releases the unique_ptr into a static SqliteDatabase pointer and builds the demo data in it. TearDownTestSuite deletes that pointer. openMemory() is changing to return a TestDatabase, which owns the connection. On PostgreSQL it also owns a database that gets dropped together with it. So the raw release-and-delete pattern no longer works. I'll keep the TestDatabase itself in a static store_ pointer, delete it at suite teardown and null both pointers. db_ becomes a plain server::db::Database* taken from store_->get(), so the tests and createDemo never depend on SQLite specifically. The CostPathTest and WorkTableTest fixtures get the same pattern, which keeps the three suites consistent.

The dump() helper lists the tables and then selects every row from each one. sqlite_master does not exist on PostgreSQL. When onPostgres() is true I'll query information_schema.tables, limited to current_schema(). I'll still exclude schema_version and order by table_name, and the SQLite query stays as it is. On SQLite the table list should come out exactly as before.

One worry on PostgreSQL is ordering: the test databases use a pt-BR ICU collation, so table names could sort differently than SQLite's byte order. That is worth checking if dump comparisons fail. The test to pin down is that dump output after createDemo is identical on both backends.